Scoped-binding detection misses some repeats and misreads others. Two JSX attributes of the same name on one element go unflagged. Two enum variants with the same explicit discriminant are not caught. Case values that differ only in spelling but not in value, such as 'a' and "a", are treated as distinct. The header comment on ScopedBinding also needs to describe these scopes.

The comment on ScopedBinding lists what a scoped binding can be: members of a type, items declared in a module or function body, object or dict literal keys, values matched by a match or switch case, and script module exports. The analyzers are gaining three things. JavaScript will bind each JSX element's attributes under an "element <tag>" scope. Rust will bind an enum variant's explicit discriminant as "= value". The JavaScript, Go, Python and Rust case handlers will key values through literal_values::value_text, so that 'a' and "a" count as one value. The comment has to cover all of this, or readers will trust a list that no longer matches what the analyzers emit.

I am folding the JSX attribute into the "key of one literal" clause, because the JavaScript analyzer treats an element's attributes like the keys of one literal. I am naming literal_values.hpp as the place where case values are normalized. I am also noting that discriminants compare by value. Tests for those analyzers should pin three cases. First, a repeated attribute on one element is flagged, while type arguments like Array<string> bind nothing. Second, two variants with the same explicit discriminant collide. Third, differently quoted equal case literals count as one value.